The runner's local retention of a database's archives does not work from the moment written in each archive's name, so keeping "the last N copies" is not reliably about the newest runs. Names whose figures name no real moment (31-02, hour 25) still match and take part. Local retention should agree with the newly listable remote destinations: this database's archives, newest first by the moment in their names, with impossible names ignored. The archive the run has just made is always kept, and other files are never touched.

Today the header offers wildcard helpers, PadraoExecucao and PadraoArquivos, plus a generic ApagaAntigos(pasta, padrao, copias, exceto). ArquivosDoBanco returns the archives in whatever order ListaArquivos gives, and MomentoDoNome is a separate helper that reads the "-dd-MM-yyyy-HHmm" ending. Its own comment admits the wildcards let through figures that name no real moment. Pruning through a pattern therefore decides age without looking at the name's moment, unless every caller recombines these pieces itself. What ApagaAntigos orders by still needs a look. Remote destinations now list archives newest first (MaisNovoPrimeiro) from a parsed NomeArquivo, so local retention should use the same reading.

I'll keep ApagaAntigos for other uses and add PodaArquivosDoBanco(pasta, nomeBanco, copias, exceto). It deletes the oldest of ArquivosDoBanco so that at most copias − 1 remain besides exceto, which is a bare file name and never a candidate. ArquivosDoBanco itself becomes newest first, drops impossible moments, and matches names as the file system compares them. ArquivosLidosDoBanco returns the parsed NomeArquivo values for callers that want the moment too. The pattern and moment helpers leave this header. Their callers probably move to NomeArquivo, which needs checking across the project.

The restore copy's name carries "-antes-da-restauracao" after the database name, so it must never be pruned as one of that database's archives. Tests should pin down several cases: ordering by the name's moment rather than file time, impossible dates left untouched, copias ≤ 0 deleting nothing, exceto kept and not counted, other databases' and users' files surviving, and failed deletions skipped silently.